Two registry tests each carry their own copy of the same loop: create every name in a fixed list as a subkey under a parent key, assert each creation succeeds, and close the child straight away. This setup is likely to be needed again as more store-damage and enumeration tests are written, and copying the loop each time adds noise. I want one shared way in the test fixture to create a list of subkeys, used by both tests. Both tests must keep testing exactly what they test now, with no change to the product.

Today Enumeration_OrderAndEnd and DamagedRows_AreRegistryCorruptForTheCallThatMeetsThem each loop over a brace list of wide-string names. For each name they declare a local Key, call the fixture's Create with the parent and the name, and ASSERT_EQ the result against ERROR_SUCCESS. The child handle then goes out of scope at the end of the iteration. Only the parent and the names differ between the two tests.

I will move that loop into a fixture member that takes the parent HKEY and a std::initializer_list of const wchar_t*, so callers can keep passing a brace list inline. ASSERT_EQ only compiles in a function that returns void, so the helper returns nothing. There is one real difference from the inline loops. A failed assertion inside the helper ends only the helper, not the calling test. The test then goes on to its own checks, which will likely fail as well, so the report gets noisier but a failure is not hidden. If a test later depends on stopping at the first failed creation, that call can be wrapped in ASSERT_NO_FATAL_FAILURE. I'd rather keep the helper plain than return a status, because returning a status would push the check back onto every caller. I should also check that std::initializer_list is reachable from the includes already in the file, probably through <vector>.

Both call sites must pass their names in the same order as now. The enumeration test depends on creating them as "beta", "Alpha", "gamma", "ALPHA2" and reading them back in folded order, and that contrast is the point of the test. The two existing tests, with their expectations unchanged, are what pin this down. If they still pass after the switch, the helper creates the same keys, and no new test is needed for a test-only helper.